The agent tests and the other double-backed tests each keep their own copies of the script builders and of the block that checks a finished run. The copies have drifted: the agent rows never check that the tool was not killed by a signal. Every test should check a run the same way.

Today expectRows in this file runs each row through runAgainstDouble. It checks that the run did not time out, that the status is 0, and that out, err and the double's calls match the row. The file also defines answering, enabledByte and status, which build a DoubleScript. Another test file holds the same three builders word for word and an almost identical check block, except that one also checks that run.signal is 0. That drift is the real problem. A tool that dies from a signal with matching output could pass here.

I will move the builders and a single checking function, expectRun, into the shared tool_under_test helper and declare them in its header. The helper source then needs gtest. expectRun takes out, err, an expected status and the calls. This file passes 0 for the status, and the other file passes row.status. I am choosing one function over fixing both copies by hand so the checks cannot drift again. Existing rows should keep passing unchanged. Afterwards, a row would fail if the run ended by signal.